When two skinned windows use skins from different folders, the image names in both resolve against whichever skin folder was set last. A window then draws another window's pictures whenever they share a file name. Each window should load its skin and images from its own folder and leave the shared default folder alone.

Today WindowImplBase::OnCreate calls CPaintManagerUI::SetResourcePath with its skin folder. That path is one static value for the whole program. UIRender::DrawImage resolves relative names through ResolveImagePath, which always prefixes that static path, and CDialogBuilder does the same for skin files. So the last window created decides where every window's images come from. I'll give each paint manager its own folder, falling back to the shared path when it is empty. Several windows probably share one UIRender, so the render can't learn the folder once at creation. Instead it carries a resourceFolder_ string. Paint sets it to the manager's folder before drawing and restores the previous value afterwards. The render header only needs a setter, a getter and the member.

An empty folder must still mean the shared default, both in the render and in the manager. The builder should prefer the manager's folder when it has one. Absolute names stay untouched. The test should create two windows whose folders hold different "fill.png" files. It should check that each window's screenshot shows its own colour and that GetResourcePath is unchanged after a window is created.